When an archive carries bytes after its channel table that the editor cannot place, a `remove` command should leave the file byte-for-byte unchanged. It should exit with status 1 and report the problem as one in the configuration, not in the command, so users know to fix the archive.

The test `AChannelAddedFromTheCatalogIsCollected` covers adding a channel and collecting from it. It does not cover an archive whose file runs on past the end of the table. The editor probably rewrites the archive from its parsed model, so trailing bytes it cannot account for would either be dropped silently or be rejected in some way nobody has tested. I want the editor to refuse the edit and leave the file exactly as it was. It should fail as a configuration error, exit status 1, rather than a usage error. A guess at what the extra bytes mean is not acceptable.

The test should pin down two things. I copy the example archive and append four zero bytes. I snapshot the file with `ReadBytes`, run `remove 537`, then check that the status is 1 and the bytes are identical to the snapshot. Checking the bytes rules out a partial write, which checking only the exit status would miss. The exit-code mapping in the editor probably needs adjusting so this case reports status 1.